A thread's channel memo barely helps real workloads. With only a few direct-mapped slots, a thread that works through more channels than the memo holds evicts an entry on every lookup, so it always takes the registry's locked path and also keeps churning references. The memo should hold a working set of around a hundred channels, and a thread cycling through too many channels should stop thrashing it. Hits must still take no lock.

Today the header offers memoizedChannel, which looks a channel up without creating a memo, and memoizeChannel, which unconditionally overwrites the slot and hands back the evicted channel. The memo has kSlotBits of 4, so 16 slots. Every miss on the locked path retains one extra reference and replaces whatever the slot held. A thread cycling through more IDs than there are slots, or through IDs that collide, therefore evicts on every call and never hits. Two fixes follow. I raise the slot count to 256, which costs a few KB per thread. I also add a second-chance rule: a miss may displace a live entry only when the same ID missed that slot last time too. A free slot, or one holding a deleted channel, is always filled. The slot needs a missedID field for this, so the entry type becomes public as MemoSlot.

To avoid hashing twice, callers resolve the slot once with memoSlotFor. They then call memoHit, and on a miss call shouldMemoize and memoize. lookUpAndMemoize has to take the extra retain only when it will memoize, and has to handle a NULL slot when no memo is available.

memoSlotFor now creates the memo on a thread's first lookup, so the key state becomes an atomic tri-state read before pthread_once. A test should check three things: alternating between two colliding IDs stops evicting, a repeated miss does memoize, and the reference counts balance when no memo is taken.